The deduction for half of self-employment tax is always computed as half of both spouses' self-employment tax. It does not follow the rules of each tax year. Now that year figures come from table files and other taxes include the additional Medicare tax, the adjustment should be worked out by the year-specific rule, so that returns for different years come out right.

Today Adj2IncCalc runs OtherTaxesCalc::CalcOtherTaxes for its side effect, then reads seTaxSp1 and seTaxSp2 from top.other and rounds half their sum into adj.seTaxDed. That hard-codes one rule for every year. The other-taxes total now also carries addlMedicare, and the year figures are read from per-year table files. So the deduction belongs with the other per-year computations. I'll look up the YearParams through ParamsFor(YearOf(top)) and hand the work to YearCalcs::SETaxDeduction, the same way CalcOtherTaxes already guards its CalcFica and CalcAddlMedicare calls.

ParamsFor can return null when no table file exists for the year. In that case I set the deduction to zero rather than fall back to the old formula, which matches how the FICA and Medicare figures behave. The CalcOtherTaxes call has to stay first, because the deduction still probably depends on the stored SE taxes. Tests should check a known year against half the SE tax, a joint versus single return, and a year with no table file, which should give zero.